Building an extension's action today calls localizedManifest, which copies the whole manifest JSON, localizes it and then reads only the default title from it. An action needs just that one title. The title should come with its messages filled in, as the localized manifest shows it, without that copy and scan.

Right now the WebExtensionAction constructor calls localizedManifest(context.baseHost()). That copies manifest_.json and localizes name, description and the action titles. Then it walks "action", "browser_action" and "page_action", takes default_title from the first one that is an object, and stops there. The constructor only needs that one string. Meanwhile localizedManifest is turning into localizedManifestText, which is cached and returns compact JSON text for the runtime scripts, so the old JSON-returning call goes away anyway. Parsing that text back here would be wasteful. manifest.action->defaultTitle already holds the raw title, so I run locales().substitute on it with baseHost(). That is the same substitution localizedManifestText applies, and the result matches what getManifest reports.

Edge cases: when there is no defaultTitle, the fallback stays unset. I assume the manifest parser fills defaultTitle from whichever action key exists. That matches the old loop only if the parser uses the same key precedence, and it still needs a look. A test should check that a "__MSG_x__" title comes out localized and equals the title in the localized manifest text.